Right now the devserver's request log lists requests in the order their responses finished, not the order the requests arrived. When slow and fast requests overlap, the log comes out shuffled. Tests that check what a client asked for, and in what order, then see a misleading sequence. The log should follow arrival order.

Today Control::Begin only bumps inFlight_. Append gives each entry the next number from nextSeq_ when the logger runs, which is after the response has gone out. It then pushes the entry onto the end of log_. So a long download that started first ends up after quick requests that started later. The fix is to hand out the sequence number at Begin, in the pre-routing handler, and keep it in ReqState until the logger copies it into the LogEntry. Append then places the entry by seq with upper_bound, so log_ stays sorted even when entries arrive out of order. Readers asking for entries with seq > since probably rely on that order.

There is one edge case. A request that never went through pre-routing never began, so its entry has seq 0. Append must still give it a number. It must also not decrement inFlight_, because that request never incremented it. Only entries that began should release the in-flight count.

The logger should reset tlState after it uses it, including on the /_control/ early return. A later request that skips routing on the same thread would otherwise pick up a stale seq.

A test should start a slow request, then a fast one, and check that the log lists the slow one first. It should also check that WaitIdle still returns promptly, so the in-flight count stays balanced.